When the CLI scanner runs under a low limit on open files, it can fail to open files it is able to read. Those files are then reported as "could not be read", and duplicate groups go missing from the output. The scan should work under a tight descriptor limit: it may be slower, but it must find every group and call nothing unreadable. A second problem: when a scan is interrupted, the output today holds only the header, even for groups that were already fully settled. Those settled groups should be written.

The engine currently sizes how many files a worker keeps open from the soft limit alone. When the limit is above 128, the bound is (limit − 64) / threads / 2. Otherwise it is 8, and the result is clamped to between 8 and 128. At a limit of 16 or 24, every worker may therefore hold 8 files at once. Several workers together, plus the descriptors the process already uses, go past the limit. The opens then fail, and the engine probably takes those failures to mean the files are unreadable. Nothing in this sizing looks at how many descriptors are actually free, and nothing waits when the table is momentarily full.

I want the bound to come from the free descriptors. A small reserve is kept for everything else, and the rest is split between the threads. When a worker's share falls below two, it reads a set one file at a time instead of side by side. An open that fails because the table is full should be retried for a while before the file is given up. Simply raising the clamp's floor or lowering the 8 would still guess at usage it cannot see, so counting free descriptors is the sounder basis. The same engine work also holds larger classes of small files in memory while their heads are read. It checks files changed during a read, and it keeps groups settled before a stop so they can be listed. The GUI tests for stopping now expect the settled groups as well.

In this test file I add a test that runs the CLI with RLIMIT_NOFILE set in the child process through setChildProcessModifier. It runs at two limits, 16 and 24, to cover a share that falls below two and one that may not. The fixture is 40 sets of 8 identical 64 KiB files. Each set gets a distinct byte at a distinct offset, so heads differ between sets and no two sets merge. A set of eight such files is larger than anything likely to be settled in one piece, so the per-file reading path is exercised. The test asserts exit code 0 and no "could not be read" on stderr. It also asserts 40 distinct group keys (the text before the first comma of each row) and 320 rows, so every file is listed.

The interrupt test also changes. Its expectation was output equal to the header alone. Now, for the "many files" fixture, rows may follow the header, and each must belong to group 1 with a path beginning with "f". Those are the equal files hashed before the stop. The big pair must not show up, because it was not finished. The other fixtures still expect the header only.

Edge cases I keep in mind: the reserve must not eat all of a very small free count, so it should be capped relative to what is free. The test needs a generous wait (60 s) in case the one-at-a-time reading is slow. The setrlimit call sets both soft and hard limits, so the child cannot raise them again.